On Windows, file URIs from editors don't map to usable paths. An editor sends something like "file:///c%3A/Users/x/file.txt", and today this becomes "/c:/Users/x/file.txt", which names no file. Paths going the other way, such as "C:\Users\...", also don't produce the URI form editors expect. Both directions need to handle drive letters on Windows and keep behaving exactly as before on other systems.

Right now path_of_uri percent-decodes the part after "file://" and returns it, so a Windows drive keeps its leading slash. uri_of_path escapes every byte that isn't plain, so backslashes get escaped instead of becoming separators, and nothing puts a slash in front of the drive. I'll add a platform-wide flag, kPathsHaveDrives, true only under _WIN32, and a small has_drive check: a letter followed by a colon. On decoding, if the flag is set and the path begins with a slash followed by a drive, I drop the slash. This check has to run after decoding, because the colon often arrives as %3A. On encoding, I turn backslashes into forward slashes and prefix a slash before a drive. The colon is not a plain character, so it comes out as %3A, which matches what editors write.

I'm gating this on a compile-time constant rather than always stripping, because on POSIX "/c:/..." is a legitimate path. The test pins that down: on non-Windows the slash stays. On Windows the test checks lowercase and uppercase drives, an escaped colon, UTF-8 in the path, backslash input, and a round trip that comes back with forward slashes.